Listing a very large folder uses far more memory than it should. Every row eagerly holds its own full path, a precomputed cache key, a title and artist split from the name, an empty genre, a year, room for an image, artwork, file state and metadata, even though most rows are never shown or loaded. I want each listed entry to cost little more than its name, with a folder's path kept once and shared by all its rows. Paths, keys, titles and metadata must behave exactly as before, including for symbolic links.

Right now the Entry constructor does real work for every row. It stores the full path, and it computes the identifier with PathExtension. It also splits the name into artist and title, and it fills in the year with _currentYear(). On top of that, it carries inline members for the genre, image, artwork, file state and state, plus a unique_ptr for metadata. A listing builds one of these per directory item, but the UI asks only a few of them for anything. So most of that memory and time goes to rows that never need it. The listing code repeats the pattern: it builds directory + "/" + name for each row and hands that full string to the entry.

I want the always-present part of an entry to be small. It should keep a base string, the name, the index path, and a byte-sized type. In a folder listing the base is the folder text, which is the same shared QString for every row, so each row adds only its name. The rest goes into a Details struct that is created on first write: the symlink destination, the texts (title, artist, genre, year), the image, the artwork, the metadata and the file state. A second constructor takes the folder wrapped in InFolder, so the listing can pass its directory string without building a path. I considered keeping the path and only moving the media fields out. But the path string and the eager name split are the per-row costs that grow with the listing, so they have to go too.

Because of this, path(), identifier() and listedPath() now return by value and rebuild their result on each call. The identifier still comes from the listed path, so a link keeps its own key as before. The path-taking constructor stores a destination only when it differs from the listed path. The const getters must never allocate Details. When no texts exist, title() and artist() derive their value from the name. genre() returns empty and year() returns _currentYear(). One subtle point is that year is no longer captured at construction, which seems acceptable. Setters go through details(). setMetadata(nullopt) on an entry that has no Details returns early instead of allocating.

A reload now resets the texts, the image, the artwork and the metadata. The next access derives title and artist from the name again, which matches the old reset logic. The title still shares the name's text when the two are the same. updateMetadata and loadMedia read path() into a local once per call, rather than rebuilding it on every use.

Other code has to change with this. The header needs the new accessors. type() now converts from a quint8, and state() and setState probably pack into the spare bits. The listing can drop the hasVideoTrack and fileState fields from BuiltEntry and store them on the entry through setListedFileState and setListedHasVideoTrack. Some callers probably held const references to path() or identifier(), and those need a look now that both return values. The metadata cache lookup compares cached->path() to the local path, which still works by value.

Tests should pin down several things. Entries must be found by identifier across pages and after row removals. When two long names collide on an identifier, the later row should win. A symlink's path() must be its destination while listedPath() and identifier() stay its own. Title and artist from the name must match the old behaviour, and a reload must return them to that state. Finally, a plain listed entry should give the same path as before, without ever allocating details.